The xlsx shared-strings reader adds every string to the current session's string pool. It should instead add them to whatever pool the caller hands it, the same way the rest of the xlsx import works through its read context. This keeps the reader free of hidden global state.

Today ReadSharedStrings takes the package, the part name and the two output vectors. Inside, the handler calls PoolAdd on CurrentSession().stringPool with a reference count of 1 for each si item. The sheet handler is moving from CurrentSession() to r_.session for its string and formula pools, and the Reader now builds its context from CurrentSession() explicitly. That leaves the shared-strings reader as the one place in this path that still reaches for the global. The ids it returns are later passed to PoolAddRef on the context's pool, so both must name the same pool, and the cleanest way to guarantee that is to pass the pool in.

I'll add a Pool& parameter before the vectors. I'll forward-declare struct Pool in the header rather than include the session header. The handler will store a reference and add to it. The Reader will pass context_.session.stringPool. Truncation, length recording and the negative-id early return all stay as they are. A test should read a workbook's shared strings into a given pool, then check that the ids resolve in that pool and carry one reference each for the caller to release.